When the Java exception dialog is dragged onto a monitor with a different display scale, it keeps the layout it opened with. Its controls and text end up wrongly sized for the new monitor. The dialog should lay itself out again at the new scale, just as it does when resized, so it stays readable and usable on mixed-DPI setups.

Right now JavaExceptionDialog::handleMessage passes WM_SIZE and WM_GETMINMAXINFO to resizer_, but it does nothing with WM_DPICHANGED. Windows sends that message when the dialog crosses to a monitor with another scale, so the dialog is never laid out for the new scale. The resizer already holds the control layout through resizeMap, so it is the natural place to react. I'll pass wParam and lParam to resizer_.onDpiChanged and return TRUE, the same way the other resizer messages are handled. The missing-runtime dialog gets the same handling, so both dialogs behave alike.

initResize now takes a name, "exception" here, probably so traces can tell which dialog changed scale. Any other callers of initResize may need a look. A test should send WM_DPICHANGED to the open dialog with a suggested rectangle, for example through sendDpiChanged, and then check that it adopts that rectangle and lays its controls out at the new scale. It should also check that resizing by the user still works after the move.